The last folder used in a file or folder dialog is kept in a private file-level global inside the dialog helper. It should live with the rest of the program's state, next to the other settings. Then it is held in one place that other code can reach, instead of being hidden in one source file.

Right now the dialog helpers keep `g_lastFolder` in an anonymous namespace. `rememberDialogFolder` ignores empty strings, `forgetDialogFolder` clears the value, and `dialogStartFolder` returns it when it is a real directory, otherwise the home path. All other program-wide values sit in the settings class, for example the clock's AM/PM flag. So I'm moving the value there as `m_lastDialogFolder`, with an accessor, a remember method and a forget method. The settings class keeps the rule that empty input is ignored, so no caller can wipe the folder by accident.

The free functions in the dialog helper stay as thin wrappers over `programState().settings`, so existing callers don't change. `dialogStartFolder` reads through `lastDialogFolder()` and still checks `isDir`. The header comment should point to where the value now lives. Tests should check three things: remembering an empty folder keeps the previous one, forgetting clears it, and a folder that no longer exists makes the start folder fall back to home.